Pasting a very long text into an edit with a picture makes the edit stall, because the text goes through the picture one character at a time. A long paste should go in promptly and stay as pasted. OnCheckValue should still report the result, and leaving should still refuse text that fails.

Today a paste goes through the picture one character at a time, and each character matches everything typed so far again. The cost therefore grows with the square of the text length. That is fine for short pastes, and APastedTextGoesThroughThePicture relies on that filtering. A paste of many thousands of characters effectively hangs the edit. Making the matcher incremental is tempting, but pictures like "*#" repeat groups, which makes that a deeper rework. I'd rather have the paste path, beyond some length, skip the per-character pass. It inserts the text verbatim, runs one full match, and fires OnCheckValue once with the result. Judging the text is left to the existing check on exit.

Short pastes must keep their current filtered behaviour, so the cutoff needs choosing with care. The test uses picture "*#" and pastes "1-" repeated 50000 times. That text cannot pass, since '-' is not a digit. It pins three things: EditText equals the paste exactly, OnCheckValue is heard exactly once with false, and Leave returns false.